Every benchmark source defines its own copy of a do-nothing Host, and some also define a no-op SettingsStore. The copies have already drifted in name and behaviour. The benchmarks should share a single definition so that a change to the Host interface only has to be made in one place.

This comparison benchmark declares a private SilentHost in its anonymous namespace. Inform does nothing, both Ask methods return true, ChooseTempFileName returns nullopt and ShowResultsFile does nothing. BM_CompareFiles builds one and passes it to RunComparison. The same class appears almost word for word in the CSV/TSV, subset-export and processing benchmarks. The processing file also declares a QuietHost twice, inside functions. The RSS driver's copy is different: it prints Inform text to stderr, and it has a NoSettings that returns the fallback. I am moving all of these into one shared header in a bench namespace. For the RSS driver I am adding a constructor flag so it keeps its stderr output. I am not adding a second class for that.

This file keeps the default, silent form, so the comparison run behaves exactly as before. I still need to check two things. The header has to be on the benchmark include path. It also has to bring in the Host and SettingsStore declarations that the local classes used to get from each file's own includes. A build of every benchmark target is enough to confirm both.